In the busy-frame benchmark (BM_LevelFrame_Busy), the loop that times a block of memcpy copies is written out twice: once inside the per-block pause and again as a fallback for runs too short to reach a block. The two copies already differ slightly (one adds to the totals, the other assigns them), and any later tweak to how copies are timed has to be made in both places. I want the copy timing written once, shared by both paths, with the reported counters unchanged.

Today the benchmark reads its thread's CPU clock once per block. At each block boundary it pauses timing, does one untimed memcpy to warm the caches, then times copiesPerBlock copies. It adds that span to copySeconds, bumps copies, and reuses the end reading as the next blockBegin. After the loop, if copies is still zero, a second, nearly identical loop times the same number of copies. It assigns copySeconds and copies rather than adding to them. Both loops use the same memcpy of src.size() * 4 bytes followed by benchmark::ClobberMemory().

I will move this into one local lambda that captures by reference. It runs the copies, adds to copies and copySeconds, and returns the clock reading taken at the end. The return value lets the in-loop caller keep using that reading as blockBegin, so no extra clock read is added. A clock read here is a system call, and the comment says so. The fallback call simply ignores the return value. Switching the fallback from assignment to accumulation changes nothing, because copySeconds only grows when copies does, so both are zero whenever the fallback runs.

One small reordering: copies is now bumped before the end clock read, not after it. That is only an integer add, and it falls inside the paused window. The warm-up memcpy stays outside the lambda, at the block site, because the fallback path never had it. A check should pin down that cpu_us_per_frame and memcpy_frames still come out finite and positive in two cases: a run that crosses at least one block, and a run too short for one, where the fallback must still produce a nonzero copies count.